When the database view is up, "Copy Game To..." (to a new file or to an existing file) does not act on the database game on screen. It falls back to the ordinary file-copy behaviour. A user browsing search results wants to copy just the game they are looking at into a new or existing file, not the whole result list. Outside the database view, the command should keep working as it does today. Copying the full result list should still be possible through its own commands.

Today DatabaseCommands::Register wires kCmdCopyDatabaseResultsToNewFile and kCmdCopyDatabaseResultsToExistingFile to CopyResults(existingFile). That function checks that the database is open and that results_ is non-empty. It then reads the text of every index in results_ before touching the target. The Copy Game commands are never routed through the database code, so whatever handler was registered for them before probably copies the current file game, even while a database game is being shown.

My plan is to wrap the existing handlers for kCmdCopyGameToNewFile and kCmdCopyGameToExistingFile. I fetch each previous handler with handlers.Get and capture it. The wrapper checks DatabaseViewActive(): if the view is active it calls the database copy path, and otherwise it calls the captured handler if there is one. This keeps the file behaviour intact without the two modules needing to know about each other. It depends on the file handlers being registered before this one, which I still need to confirm. Rather than add a second copy routine, I give CopyResults a shownGameOnly flag. When the flag is set, the list to copy becomes the single index results_[current_]. All the existing prompts, the non-empty check, the read-before-write guarantee and the error handling then apply unchanged. The header declaration has to gain the extra parameter, and both existing results-copy handlers pass false.

current_ must be a valid position in results_ whenever the view is active. The empty-results check already runs before the index is taken. A test should open a database and copy the results to a file. It should then issue kCmdCopyGameToExistingFile with a Yes answer and confirm the file grows by exactly one game, and that the new last game is the one currently shown, results[2] in that test.